SFTP downloads pay for an extra copy of every byte. Each large file-data reply is assembled in the reader's shared framing buffer and then copied out into the buffer the requester receives. Large downloads should avoid that copy and run faster, while the framing stays correct for every other packet.

Right now the packet framer only hands out whole packets. drainOutput reads up to kReadSize into writableSpace, commits it, and calls next() until nothing complete is left. For DATA replies of up to 64 KiB this means the body is buffered in the framer and then copied again into the reply's QByteArray. I want the reader to be able to take a packet over once its head is known, so the rest of its body can be read straight into its own payload with readv. The framer therefore needs two new abilities. First, it must report the length word, type byte and request id of a packet that is still incomplete, which is 9 bytes. Second, it must move out whatever body bytes are already buffered and then reset itself to empty.

The head query only makes sense after next() has returned nothing. That is the only point at which no complete packet sits in front of this one. It must return nothing when fewer than 9 bytes are buffered, when the length is under 5 (too short to carry an id), or when the packet is already complete. takeBody can reset m_start and m_end to 0, because the partial packet is the last thing in the buffer. The fuzzer should check that any head reported describes a packet that is not yet whole.